Number fields in the calculator windows quietly block keys and cut pasted text, so a user who types or pastes "100 000", "1'250", "45,000.50" or "-250" sees characters vanish or a different number appear, with no explanation. Every key and pasted character should stay in the field. The entry should be read whole when the user leaves the field or presses Enter, accepting spaces, apostrophes or commas as grouping and a decimal point or comma. Anything the field cannot hold should be refused with a message that quotes what was typed, gives the reason and describes the field in its own terms ("whole Rand", "a percentage").

Today WholeNumberField keeps a validator that UpdateValidator rebuilds. Both SetRange and SetMaxDigits rebuild it. The validator's width comes from m_digits, which DigitsOf works out from the minimum and maximum. Because the validator decides what may be typed at all, any character it does not accept is simply dropped. The typed text is then read by LeadingWholeNumber, which takes only a leading sign and digits, so "12abc" reads as 12 without complaint. DecimalField has its own UpdateValidator as well. When an entry is refused, the only reasons available are TooLow, TooHigh and NotAValue, so the message cannot say what was actually wrong.

The root problem is that the validator filters input before the user has finished. One option is to loosen the validator's pattern to allow grouping characters, but it would still drop whatever the pattern misses, and it could never explain itself. Instead I am removing the validators entirely and letting the field take any text. On commit, both fields read the text through the shared ReadNumber with a NumberForm that describes the field. A small ErrorFor function maps each NumberRefusal onto a RangeError. That needs new values: Sign, Exponent, Letters, TooManyDecimals and NotWhole. NumberRefusal::None and NotANumber both fall back to NotAValue, which also covers "1.2.3". Each field gets a private Read that returns an optional value and optionally the reason, replacing UpdateValidator.

Once there is no digit count to enforce, SetMaxDigits changes meaning. It now lowers the maximum to the largest number with that many digits, with the digit count clamped to between 1 and 18, and the max-digits member goes away. SetRange no longer derives anything. So a three-digit field refuses 1000 as TooHigh instead of refusing the fourth keystroke. I need to check each caller of SetMaxDigits, since calling it before SetRange would now be overwritten by the range.

Messages need two more things: the text as the user typed it, and what the field holds. EntryField gains m_refusedText and a protected Refuse. Refuse records the typed text and then raises outOfRange, so RefusedText() is already set when the window handles the signal. The window can then quote the trimmed text in curly quotes. Both fields also gain a Quantity of Number, Rand or Percent, set through SetQuantity. FormBuilder's Whole and Amount set it from the row: Rand where the unit is Rand, Percent where the suffix is "%". The message code then builds a range sentence that depends on quantity and decimals. For TooLow and TooHigh the range sentence alone is the message; every other reason adds its own sentence. The header comment has to describe this new behaviour, including the rule that nothing is dropped or cut.

Some edge cases must keep behaving as before. Typing that does not change the value, such as "12" becoming "12.", must still not fire valueChanged. While typing, the value should follow the text only as long as it reads as a value within the limits. A field left untouched is never checked, so a period of 0 after a reset stays silent. A refused entry puts back the value from before the entry and raises outOfRange exactly once.

The tests should cover each reason with the examples from the comments: "-250" gives Sign, "1e5" Exponent, "12abc" Letters, "12.345" in a Rand-and-cents field TooManyDecimals, and "45000.50" in a whole-Rand field NotWhole. They should also check that "100 000" and "1'250" are accepted, that RefusedText returns the typed text, that the value is restored and outOfRange fires once, and that SetMaxDigits(3) caps the maximum at 999 without raising a lower maximum.